When the frame period is set longer than a second, each frame starts early because a single sleep never exceeds a second. The amount carried into the next frame then keeps growing frame after frame. The carry should stay within one period, however long the period is.

Today `FrameTimer::wait` sleeps out the rest of the period minus the clock's sleep granularity, but it caps any one sleep at 1000 ms. With a period of several seconds, that cap means `now` is still well before `due` when the wait returns. `earlyStart` then becomes `due - now`, clamped only at zero. That carry probably feeds into how the next frame's due time is worked out, so it can pile up across frames instead of settling. The old comment also treats a long period as nothing more than a typo, which understates the case.

I will also clamp `earlyStart` from above by `period`, since a carry larger than one period means nothing useful. I am not removing the one-second sleep cap, because it deliberately keeps a single frame from stalling for a long time. A slow frame still gets zero. I will reword the sleep comment to match. The test should use a 5-second period over many frames and check three things each frame: every sleep is 1000, the carry is positive, and it never exceeds 5.